The interop test file and the srec_cat comparison benchmark each carry their own copy of the code that spawns an external program and waits for it to exit. The interop test also has its own PATH lookup that checks whether objcopy or srec_cat is installed. The two spawn routines already differ: the test's returns whether the program exited 0, and the benchmark's prints a message and exits. This duplicated process handling should live in one shared test helper that both files use. That way a fix or behaviour change applies everywhere, and each caller decides what to do when the program fails.

Today the interop test defines `installed`, which walks the colon-separated PATH from `getenv` and checks each candidate with `access(..., X_OK)`. It also defines `run`, which builds a null-terminated argv from a vector of strings, calls `posix_spawnp` with `environ`, waits with `waitpid`, and returns true only when the child exited normally with status 0. The benchmark has a `run_program` with the same spawn and wait logic, but when it fails it prints "%s failed" to stderr and calls `std::exit(1)`. So there are two copies of the same POSIX code. Each file pulls in `spawn.h` and `sys/wait.h` (the test also needs `unistd.h`) and declares `extern char** environ`.

I'll move both pieces into a shared header in the tests directory, `external_program.h`, inside the `vnt::combination::testing` namespace next to `scratch_dir` and `varied_image`. It will hold `installed` and a `run_program` that returns a bool. I'm choosing the test's version, which reports failure instead of exiting, because the caller should decide what failure means. A test wants `ASSERT_TRUE` so gtest records the failure and moves on to the next test. The benchmark wants to abort. Making the benchmark's exiting form the shared one would kill the whole gtest binary on the first failed objcopy run, so it doesn't work the other way round. I'm also dropping the old `run` name so the helper has one name everywhere.

After the move, the test file no longer needs the POSIX headers, `cstdlib`, `string_view`, `vector` or the `environ` declaration. It pulls in `installed` and `run_program` with using-declarations, and its objcopy and srec_cat calls switch from `run` to `run_program`. The benchmark drops the same POSIX headers, `vector` and `environ`, includes the header by its `combination/tests/` path, and wraps the srec_cat call in an `if`. That check prints "srec_cat failed" and exits with 1. The message used to come from `argv[0]`, but since the program is always srec_cat here, the output is the same. The shared header will need to include `<string>`, `<string_view>` and `<vector>` itself. The build will need the test directory on the include path for both targets, which I still need to check.

No new test is needed, since this is a refactor. The existing interop tests should still skip when objcopy or srec_cat is missing and pass when they are present. That covers both `installed` and `run_program` through the new header. The benchmark should still abort with a message if srec_cat fails.